Our allocation test only checks the audio path after prepareToPlay, on blocks exactly the prepared size. A host can still call processBlock with a block longer than it announced, or before it has called prepareToPlay at all. In both cases the processor grows its dry buffer on the audio thread, which is a real-time allocation we don't catch. I want processBlock to allocate nothing in either case, with the same output as before. I want tests that prove it across a range of lengths and filter models. When one fails, it should say which block failed and where the allocation came from.

Today processBlock calls dryBuffer.setSize with the larger of the incoming and current channel counts and sample counts. It then copies the whole block into it and runs processSamples once over the full buffer. The comment there admits that a block larger than the prepared size can allocate. Before any prepareToPlay the dry buffer has presumably never been sized, so the very first block grows it too. The allocation test never reaches either case: it prepares for 512, only feeds 512-sample blocks, and sums allocations over 64 blocks into one EXPECT_EQ at the end.

One fix the code suggests is to keep the setSize and simply prepare a generously large buffer. That only moves the limit, and it wastes memory on every instance. Instead I want processBlock to run the per-sample path in pieces no longer than dryBuffer's length. Each piece is a juce::AudioBuffer that refers to the block's own channel pointers at an offset, so nothing is copied beyond the dry copy. I expect that view not to allocate for our channel count, but that is exactly what the test has to confirm. The constructor gives dryBuffer filterChannels.size() channels and a default length of 512, so a block before prepareToPlay also has somewhere to go. The input peak is still measured over the whole block first, and the block's settings are taken once. All filter, LFO and envelope state carries across pieces, so the output should be bit-identical to one long piece. A separate block-processing test compares a processor prepared for the long block against one prepared for 256 and one fed 256-sample host blocks.

On the test side, the hand-rolled operator new and delete replacements in this file need to move to a shared counting allocator. A host-level test that loads the built VST3 on new threads needs the same counting, and an executable can only replace the global allocation functions once. I also want the counter to return a report: the count, plus a description of where each allocation came from. A failing run should point straight at the offender. So each processBlock call gets its own counter, and I use ASSERT_EQ per block with the block or model index and that location text. That replaces one summed total that says nothing about the cause.

The parameter setup that routes every modulation source and puts both LFOs on their random shapes becomes a helper. It also turns up LFO1's rate and depth and syncs LFO2 at its first division, so that all three tests exercise the same busy path. Filling the buffer with noise becomes a small helper as well.

For longer-than-prepared blocks I prepare for 256 and run lengths of 257, 3×256+100, 16×256 and 44100. That covers just over, several pieces with a remainder, an exact multiple, and far beyond. I run each length through all four filter models so the model fade crosses piece boundaries. For blocks before prepareToPlay I use a fresh processor per length, from 1 to 44100 samples, since any earlier block would already count as the first. These also check that every channel's magnitude is finite. Unprepared filter state could otherwise produce NaNs while allocating nothing.

Channel counts matter too. The piece uses the smaller of the block's channel count and dryBuffer's, which needs a look against how processSamples handles any extra channels. The original 512-block test keeps its SysEx, model changes and bypass toggles, now asserting per block.